The menu bar has only File and Help. Flashing several controllers at once and exporting the discovered list are reachable only from the discovery panel. Users want these two actions under a Tools menu in the main window, where they can find them without hunting through the panel.

Today add_menu builds File then Help, and the menu-bar test pins exactly those two titles and their entries. I am inserting a Tools menu between them, with tear-off disabled like the others. It holds "Flash several controllers…" and "Export list…". The menu is built before the discovery panel exists, so I cannot connect straight to the panel. Instead each action looks the panel up by object name when it is chosen and calls it. The labels should come from the same text constants the discovery context menu uses, so the two menus cannot drift apart. Export with nothing discovered is left to the panel to handle; it reports that there is nothing to export.

The test needs updating. The bar titles become File, Tools, Help. Help moves to index 2. Tools must have tear-off off and list exactly those two entries. A dialog that flashes several controllers can also be running at shutdown. Because of that, on_destroy should cancel every flashing child, not only the flasher panel.